Building a map always writes the PWAD straight to its file. Nothing can get the built PWAD's bytes and counts without touching disk, so tests and other callers cannot inspect the output in memory or compare runs without a write. I want the build available on its own, returning the PWAD bytes and stats. BuildMap should keep its current warnings and behaviour on disk.

Today BuildMap does everything in one pass. It refuses when numlinedefs is zero and when SameFile says pwadPath is the map file. It then sets bspCancelRequested, runs CheckPwadLimits and the node build into a local string, and on success writes that string with WriteWholeFile. Only after that does it set written.cuts and copy the result into lastBuild. The bytes never leave the function, which is the whole problem. I could add a "don't write" flag to BuildOptions, but splitting the work is cleaner. A new BuildPwad builds into a caller's string and BuildStats. BuildMap keeps the same-file check and calls BuildPwad, and only after a successful build does it touch the file and lastBuild. The header gains the declaration and an include of string.

The ordering of checks needs care. The empty-map check moves into BuildPwad, but BuildMap runs the same-file check first. I guard that check with numlinedefs > 0 so an empty map still reports the LINEDEF warning rather than the path one. BuildPwad resets the stats itself so a caller's leftovers never leak in. It must also leave lastBuild alone. Tests should check that BuildPwad's bytes match what BuildMap writes, that no file appears, that an empty map fails with the LINEDEF warning, and that lastBuild changes only through BuildMap.